When a bill's production sheet is printed, or its workbook is sent to Excel, the sheet carries the number the window shows. Another workstation can take that number before this bill is saved, and the bill is then saved under the next free number. The paper already handed out now shows the wrong number, and nothing prompts the user to fix it. On save, the user should be told the printed or exported sheet is wrong and offered a reprint under the bill's real number. Only a sheet that actually left the window should count.

When the number shown is already taken at save time, the save probably moves the bill to the next free number and tells the user in a plain message: "单据编号80已被占用，本单据已保存为81号。" That is enough when nothing has left the window. It is not enough after a print or an Excel export, because the paper on the shop floor says 80 while the database says 81, and the user has no reason to reprint. The save does not appear to know whether the sheet was handed out. So the fix has two parts: the form has to remember that a print or export really happened, and the renumbering save has to act on that.

I want the save to ask rather than reprint without asking. The user may have thrown the sheet away, or may want to correct it by hand. The question keeps the original message and adds "已经打印或导出的单据上是80号，现在重新打印生产排单吗？". Yes opens the print preview again, now showing 81. No just closes the window as it does today. When the number is still free nothing changes, and no dialog appears at all.

The tricky part is what counts as handed out. Pressing ButtonPrint opens a print preview. If the user closes it without printing, no paper exists, and the question would be noise. So the flag can't be set by the button click itself. It has to be set only when the preview actually prints, or when the Excel export actually opens a workbook. In the closed-preview case the user should still see the plain message, because the bill did move. A QTimer in the test rejects the QPrintPreviewDialog once it is visible and enabled, which mimics the close box.

For the test I'll extend the existing bill-save test with a data-driven case that uses the helpers I need. PrintThroughPreview drives the preview and prints to a PDF. FilesOpenedBy catches the workbook that send_excel opens. PdfWords reads the reprinted PDF back. The other workstation is the KVT_BILL_SAVE_CHILD process run with "once", and it has to report that it took 80. The recorded dialogs check the exact question or message text, and the queued answer drives Yes or No.

The rows cover four cases:
- printed and taken, answering Yes: one question, a reprint whose PDF contains "单据编号:81";
- exported and taken, answering No: one question, no preview;
- printed but not taken: no question, no message, saved as 80;
- preview closed unprinted but taken: only the plain message.

In every row the window ends up closed. The bill's address "东街1号" is stored under the number it really got, and the 历史单据ID counter in 系统设置 is one past that number. That last check catches a reprint path that saves twice or bumps the counter again.

Beyond the form, the reprint has to read the bill's new number, not the stale edit text. Otherwise the reprinted PDF would still say 80, which the word check guards against. The print path also probably needs to report whether the preview really printed, so that the flag stays accurate. Both of these still need a look in the form's print and save code. The flag should also reset when a new bill is opened, so an earlier bill's print doesn't leak into the next one. The tests here don't pin that down yet.